The test sources do not follow the project's clang-format style. Include directives are out of order, with QMouseEvent placed before QLocale. Long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. These include streamed QTest::newRow data rows, acceptMessages calls, connect calls with lambdas, and range-for loops over initializer lists of window pointers. Running the formatter over the tests therefore produces noise, and reviews fill up with whitespace churn. The test files should be brought into formatter-clean shape with no change in behaviour, so later edits show only real changes.

In this test file the includes list QMouseEvent ahead of QLocale, which breaks alphabetical sorting. The data function for the whole-number check on the spectrum button streams each row's four columns onto one long line. The acceptMessages call that clicks Command1 breaks after the opening parenthesis and not after the assignment. The window-icon loop puts each static_cast on its own line. None of this is wrong, but none of it is what clang-format emits, so every formatter run rewrites these spots.

The cause is hand wrapping rather than formatter wrapping. I will not adjust these lines by eye. I will apply the formatter's own output, because hand-tuned layouts drift again the next time anyone runs the tool. For the streamed QTest::newRow rows, the formatter breaks between adjacent string-literal operands and keeps the final "<< QString()" or "<< fromView(...)" on the last line. That looks odd, but I accept it rather than add clang-format off markers. The same applies to range-for initializer lists: the formatter breaks after the colon and packs the casts two per line. I take that as well.

The same treatment has to reach the other test files and Form1's control table. There the long sampleCount entry, the requestRun call, the uniform_int_distribution pick, the mouseMoved connect lambda, the menu mouseClick, the shown() helper and the covered-window expression all need the formatter's layout. Form1 is production code, but only its wrapping changes, so behaviour is untouched.

There are no new tests to write. Every token and every data row must stay exactly the same: the strings "2", "1", "50", "2.5", "1.5" and "49.9", the message constants, and the window sets. The existing suites must pass unchanged. The real check is that running the formatter again afterwards leaves the files alone. Reordering the includes is harmless because the Qt headers do not depend on one another's order.